When a knife's knob size is not 100, the layout handing its knives to the engine and the engine replaying the stored settings block compute slightly different scaled points. An apply from the dialog and a later replay of the same settings can then cut different masks. Both routes must produce identical floats.

Today `CLayoutModel::GetEffectivePoints` scales toward `knife.centre`, the f32 mean that `UpdateCentre` stores, mirrored when `flipU` is set. `PutKnife` works differently. It first flips the stored positions into the engine's f32 arrays. Then it takes an f64 mean of those flipped values and scales around it. The pivots differ in precision and in the order of operations, so the last bits of position and offset drift apart.

Patching one side to imitate the other would stay fragile. Instead I'll put a single static routine on `CTessarette` and call it from both routes. It computes the pivot from the stored positions as an f32 mean, mirrors it for `flipU`, and scales in f64. `UpdateCentre` will use the same pivot helper so the stored centre matches the recomputed one.

I'll also clamp positions to 0..1, offsets to -3..3 and smoothness to -2..2, the ranges the block keeps. That way a layout holding values outside those ranges still matches its replay. The count is capped at 64, and an empty knife gets pivot 0. Hidden knives keep count -1 in `PutKnife`.

The test should randomize flips, knob sizes 1..99 and point counts 1..64, then require the two cuts to agree. Ideally it compares the floats bit for bit. Factoring the direct-plus-block hand-over into a helper keeps both tests short.